The language counter looks up every word of a text in the stopword list folded to lower case, even though most words have no capital letter at all. The folding work is wasted on those words, and the counter is on the hot path of reading text. We want a way to ask the word list which lists hold a word exactly as it is. The counter should use it for words without capitals, at lower cost. Stopwords written in capitals or mixed case must still count toward the language exactly as before.

Right now, for a word of at most `kInline` bytes, `lists_folded` builds the key with `key_of`, runs it through `folded`, and calls `find`. For long words it calls `find_long(word, true)`. `folded` runs a byte-parallel fold over both 64-bit halves of the key. That fold is a lambda local to `folded`, and it computes a high-bit mask of the bytes from 'A' to 'Z'. The counter needs the same "bytes in a range" trick to skip runs of small letters eight at a time. So I will move that arithmetic into a shared `bytes_between(bytes, first, last)` in the header, and reduce `fold8` to `x | (bytes_between(x, 'A', 'Z') >> 2)`. The no-carry argument still holds, because only the low seven bits are added to. The size byte (at most 16) is still no capital.

I don't want two copies of the lookup, so both `lists_folded` and the new `lists` go through one private `lists_of(word, fold)`. It keeps the `longest_` cutoff and the inline/long split. It folds the key only when asked, and it passes `fold` through to `find_long`. I mark it inline so that each public entry point compiles down to its own specialised path. On the caller side, the counter already gathers byte classes as it reads, so it can carry a capital flag and pick between the folded and unfolded call.

An unfolded lookup answers differently for some words with a capital. An entry that itself holds a capital, such as "\303O", is found by `lists` but never by `lists_folded`. A test should pin down both answers for each case: "THE" folded versus exact, long entries at 17 and 18 bytes, and that accented capital entry. At the reading level, stopwords in all capitals and in mixed case must still decide the language.